The Editor class has become a catch-all. It holds the world and scene frames, every viewport, mouse state, tool modes and rendering, so view rendering and navigation cannot be used or tested without the whole editor. Split it so view rendering and navigation depend only on the views and the scene model they draw. The CLI render path must keep working.

Today renderView and RenderAllViews are Editor members. They reach straight into Editor's own world_ and scene_ members. RenderAllViews first calls Move(4.0f) on the scene to advance the look-at and live-wrap clock, then renders each shown view. The navigation helpers Pan and Orbit and NavigationStep also take the whole Editor just to get ActiveView, Viewport, mouse, World and Scene. The transform tools do the same. All of this ties rendering to everything else Editor owns.

I'm moving the view-rendering methods onto a ViewSet that holds a reference to the scene model and reaches the frames through scene_.World() and scene_.Scene(). An alternative would be to pass world and scene frames into each render call, but keeping a reference keeps call sites simple. The early return when device, window or camera is missing stays. So does the Move(4.0f) before rendering, since it advances the clock that drives the look-at and live-wrap callbacks. NavigationStep gains an explicit mode argument because toolMode no longer lives on the views. The transform tools reach views through the tools object. The CLI reaches into editor.views and editor.scene. A test should check that a headless render still matches the first viewport's output after the split.